Two things go wrong when a race is set up with a FRAIS price. On a first set-up, fanciers who have no pigeons entered can end up with stakes. This happens on a sheet whose "Mixt" line carries a count of its own. Their blocks in mise, and in the copy that "Mémoriser la Récap" makes, should stay all zero, and they should owe nothing. Also, answering "Annuler" at the FRAIS price question should keep the current price. The race's lines, the stakes and what each fancier owes should stay as they were. Cancelling one question should not disturb a race already set up.

Today the amount questions go through askAmount, which calls dialogs.input with the current amount proposed. It loops until the answer rounds to a number that is not negative. It cannot tell a cancelled box from a typed answer, so "Annuler" falls into the same path as typing. Whatever that produces, it is not the plain "keep what is there" that a user expects. I want a cancelled box to return the current amount unchanged. Abandoning the whole set-up would be the other choice the code suggests, but that would take the race out of the basketing, which is worse than keeping one value. So askAmount should use an input call that reports cancellation, and return current when nothing comes back.

The second problem sits in recalculate. Every fancier's block is carried through change.carry and then turned into a saved sheet by amounts.savedBlock. A saved sheet fills in computed rows and line counts such as the "Mixt" count. So a fancier with no pigeons, whose block the set-up made all zero, picks up stakes from lines that have a count of their own. The fix is to apply savedBlock only when the carried block has pigeonsEntered() greater than zero. A block with no pigeons keeps the carried counts, so his counts still follow their lines. I considered zeroing such blocks afterwards. That would throw away carried counts that should move with their lines, so skipping savedBlock is the narrower change. The amount in thousandths is still computed from the resulting block, and for an empty block it should come out zero.

An edge case: the "Mémoriser la Récap" copy, gr1mis, is written from the same blocks, so it must also be all zero. That needs checking rather than assuming. Another: a price answer that is typed but empty still counts as 0. Only a real cancel keeps the price.

On the test side, chooseOrleans needs a way to cancel the price question. A null string as the price answer can mean cancelInput, and any other price answer still answers with the text. The helper's comment should say so.

One test writes a sheet with Simple at 0.5, a Mixt line with count 3, TOTAL, FRAIS at 0.25 and S/total. It then sets up ORLEANS with price 0,25. After that, mise.101 must equal three zero blocks. After confirming and triggering the memo action, gr1mis.101 must be the same, and owed() must be 0. A second test sets up the race with 0,30 on the Reported sheet and saves MARTIN's entries. It records basejeu.101 and mise.101, then sets up again and cancels the price. Both files must be byte-identical to what was recorded. MARTIN must still owe 6800 thousandths, and his recap line must end with 6,800.